Error::describe builds its message with a chain of std::string concatenations plus std::to_string. It should produce the same text, the kind name followed by "(errno: message)" for kinds that carry an errno, through a single formatted write. This matches the snprintf style used for similar strings elsewhere in the project.

Right now describe() copies the kind name from kKindNames into a std::string. For every kind except pathTooLong and closed, it appends a parenthesised errno and strerror text by chaining several temporaries. Elsewhere in the project, strings like dayKey are formatted with snprintf into a std::array and returned from data(). I want describe() to follow that pattern. I'll return the bare name early for the two kinds without an errno, and format the rest with "%s(%d: %s)". That means adding <cstdio>.

The buffer size is a trade-off. A fixed array truncates silently if the output is too long. Kind names are short, but strerror text varies by platform, so 256 bytes leaves generous room. The other file's comment says -Wformat-truncation is in play, so this site probably needs to build cleanly under that warning too. That still needs checking.

A test should cover three things. The two errno-less kinds must return exactly their name. An errno kind must give "name(N: strerror(N))", byte for byte the same as today.